A launcher render block that draws a static ring does not yet keep meshes handed to it through AddObjectTree. A level's tree is handed over every frame, and a mesh that arrives after the merge should still be drawn. Each mesh should be taken once, merged at the next flush after the existing content, and remerged after a device reset.

At present, AddObjectTree on a launcher block walks the object and, when it is visible, its children. A static-only block skips any non-static object together with its subtree. For a block over a ring, the only merge path is FlushMerged, which merges once. Nothing says what happens to meshes handed over later, or to the same tree handed over again each frame. I want the ring to own these meshes as static content. Each mesh is recorded once, so repeating the tree every frame adds nothing. A new mesh is merged at the next flush and appended after what is already there. This means the ring grows instead of rebuilding everything. I am adding a private FileMerged(CPRenderObject*) to file such a mesh into its material's block, and I am forward-declaring CPRenderObject for it. A mesh without a material is not drawn, which matches how the launcher already skips material-less parts.

The implementation, and probably the ring's lookup and merge bookkeeping, still need a look. The test should check several things. Re-adding the wall tree must leave the merged vertex count unchanged. A late quad must be drawn red at its pixel, sit at part offset 12, and raise the merged total to 16. It must also stay drawn after ResetDevice.